The waypoint map keeps its entries in one contiguous array in insertion order, with gaps where entries were removed. With very large waypoint sets, that array needs one huge block. Closing the gaps during a rebuild also builds a second full array next to the first, so peak memory roughly doubles. I want the map to scale without these spikes, while keeping insertion order and lookups unchanged.

Today m_slots is a std::vector with CHugePageAllocator. Growing it means reallocating and moving every Slot into a new contiguous block. When Rebuild is called with bCompactSlots, it reserves a separate liveSlots vector of m_nCount + 1, moves the live slots across, and swaps. For a moment both arrays are alive. I'll change m_slots to the engine's CChunkedArray<Slot>. Storage then probably grows chunk by chunk instead of by reallocating, and I'll compact in place so no second array exists. The bucket vector stays as it is. The header needs the new include, the member type and a private CompactSlots declaration.

CompactSlots walks the slots with a write index. It moves each live slot that is not already at that index down to it and marks the source slot not live. It then shrinks the array to the live count. Order is preserved, which matters because Rebuild reinserts buckets by slot index right afterwards. Marking the source dead keeps the invariant if that position is later used as a target or left past the end. RemoveAll switches to clear(). I still need to check whether clear() on CChunkedArray actually frees its chunks. Tests should cover compaction with nothing removed, everything removed, and removals around chunk boundaries. They should check iteration order afterwards and that RemoveAll followed by reinsertion still works.